The call that reads a DTMF digit from an incoming SIP INFO in OnInfo is wrapped awkwardly: the content type and subtype views are split across several ragged lines. It should read cleanly and match the formatter's preferred layout, with no change in behaviour.

Today OnInfo builds a body view capped at kMaxInfoBody + 1 bytes. It then calls ReadInfoDigit with string views over msg->ctyp.type and msg->ctyp.subtype, falling back to an empty string when a pointer is null. The call hangs off the declaration of read, so the subtype argument gets pushed far right and breaks mid-expression. That makes the line hard to scan and probably out of step with the project's formatting rules.

I want to break after the equals sign and indent the call once, so each argument fits on one line: the type view, then the subtype view together with body. This is purely a reflow. The null-pointer fallbacks, lengths, argument order and the switch on read.outcome stay exactly as they are. Nothing else needs touching, and no new test is needed. Existing INFO tests for unsupported types and digit parsing should still pass unchanged.